Solid shapes in the UI (filled rectangles, lines, and every other untextured shape Dear ImGui draws) currently go through a texture lookup: their vertices point at the font atlas's white pixel, and the renderer samples it. The font atlas already knows where that white pixel is. The renderer should be able to take that location when the atlas is registered and draw such triangles in their vertex colour without sampling. Existing callers that don't pass it, and ordinary pictures, must keep working exactly as before, and the rendered colours must not change.

Right now `UiRenderer` keeps each texture as a bare `std::shared_ptr<GpuImage>` in `textures_`. In `record`, it fills a 16-byte `Transform` with scale and offset once, then pushes it with `setBytes` before walking the commands. The fragment stage has no way to tell a solid triangle from a glyph or a picture, so it samples for all of them. Solid shapes come out right only because their UV lands on the white texel of the atlas, which is a lookup that could be skipped. To skip it, the GPU needs to know, per bound texture, which UV means "no texture".

I'll attach that UV to the texture rather than to the renderer. It belongs to the font atlas, and a frame can switch between the atlas and pictures. So `textures_` will map to a small record that holds the image and a two-float white pixel. `addFontAtlas` gains an optional `std::array<float, 2>` that defaults to `std::nullopt`, so existing callers still compile. Pictures from `addImage` get no white pixel. For "none" I'll store quiet NaNs instead of adding a flag. Any equality test against NaN is false, so the shader comparison never matches and no extra branch or field is needed. `addTexture` takes the resolved array and stores it alongside the image.

The value reaches the shader through the existing push-constant block. `Transform` grows to 24 bytes, and I'll update the `static_assert`. Because the white pixel now depends on which texture is bound, the `setBytes` call moves inside the `id != bound` branch, right after `setImage`. The push happens on the first bind and on each texture switch, with the shared scale and offset filled in beforehand. `bound` starts at 0, and ids start at 1 from `nextId_`, so the first real bind always pushes. I'll value-initialise `Transform` with `{}` so no indeterminate bytes are ever sent. `setImage` now takes `texture->second.image`.

Other places still need work. The pipeline's push-constant range probably assumes 16 bytes and needs to cover 24. The fragment shader needs the new field and the comparison: when the interpolated UV equals the white pixel, output the vertex colour directly; otherwise sample as today. I still need to check how the shader declares the block so the layout matches. The header comment on `addFontAtlas` should explain the parameter and say that leaving it out only means solid shapes sample the white pixel, with the same result. I also need to add the `<array>` and `<optional>` includes there, and `<limits>` here for `quiet_NaN`.

Edge cases: the fallback must stay equivalent, because an atlas registered without the white pixel still draws correct solid colours by sampling. Exact float equality is fine because ImGui writes the same `TexUvWhitePixel` value into every solid vertex, and interpolating identical values should reproduce them. Still, that equality is worth confirming in the shader. Pictures must never match, which the NaNs guarantee. Removing a texture doesn't interact with any of this.

For tests, the fixture should pass `io.Fonts->TexUvWhitePixel` when it registers the atlas, so the existing premultiplied-rectangle checks run through the no-lookup path. I'll also register a second atlas from the same data without the white pixel, render a filled rectangle with it, and check that the pixel still equals the premultiplied colour. Together these pin down that both paths agree.